Each of the screenshot tools (client, dialog, console, conversation) carries its own copy of the same start-up steps. Each one checks that there is exactly one argument, prints a hard-coded usage line, and creates the output directory. The client tool also has a private helper that grabs a screen rectangle and saves it, which duplicates what the shared framed-shot code already does. The copies can drift apart, and the usage text has to be kept in step with each binary's name by hand. The tools should share one way to read the pictures directory and one way to save a screen area.

Today the client shots tool checks that argc is 2, prints "usage: parlo-client-shots DIR" otherwise and exits with 2, then builds a QDir from argv[1] and mkpaths it. Its local SaveScreen grabs the rectangle from the primary screen, saves it, and prints "saved PATH" or "FAILED PATH". The dialog, console and conversation tools repeat the same argument handling, each with its own program name baked into the message. The shared SaveFramed in the screenshots support code already grabs and saves a window's frame, using the same print convention. So the save logic exists twice and the argument parsing exists four times.

I will move both pieces into the shared shots code. SaveScreenArea takes a QRect, the directory and a QString name, and SaveFramed will call it once the frame has settled. PicturesDirectory returns an optional QDir and prints the usage line itself. It takes the program name from argv[0]'s filename, which gives the same text for each binary without hard-coding it, and falls back to a fixed name when argc is 0. Each main then returns 2 on nullopt, as before, and binds the result to out. An alternative is to keep a thin local wrapper in the client tool, but that keeps the duplication I want gone. I also prefer returning an optional to exiting inside the helper, because main should keep control of the exit code.

There is one behaviour difference to note. SaveFramed currently grabs from window.screen() when it has one. The shared area helper works only from a rectangle and uses the primary screen, as the client's SaveScreen does now. On a single-screen setup the result is the same. On multi-screen setups it may differ, and that is probably acceptable for these tools. The header needs QDir fully included, since optional<QDir> needs the complete type, plus a QRect forward declaration. The client callers pass QStringLiteral names instead of const char*. The other three mains change in the same way. The client file needs the new include, and it may no longer need QScreen or QGuiApplication for grabbing, which is worth a look.

For testing, running a tool with no argument should print the usage with that binary's own name and exit with 2. Running it with a directory that does not exist should create it and still produce the same file names. Each saved file should still be reported as "saved PATH".